List-directed (free-form) writes always go through the record-by-record writer, even where the newer direct-statement path already handles formatted writes. Free-form writes should also be able to take that direct path. The files they produce must be byte-for-byte the same as today's: the same 80-column record breaks, the same counting rule for integers, and a leading blank on every record that begins with text. Statements too large for the direct route should still work as they do now.

Right now ListWriter::put lays out each value itself. For integers it builds a blank, an optional minus and the digits, then calls place with only the digit count. place ends the record when col_ is nonzero and col_ plus that count reaches 80. Reals are formatted by list_real and use their full length. Text has its own check against the raw item length, and gets a blank only when it starts a record. All of this is written against channel_ directly, so a second writer would have to copy the switch, and a copy would drift on exactly these small counting rules.

I'll move the per-item layout into one shared routine, lay_out_list_item. It takes the item, the running column, a scratch string and a sink that has only add and end_record. ListWriter gets a tiny sink that forwards to channel_. The new direct free-form write gets a sink that collects all the records in one fixed buffer with their end offsets, and hands them to the channel only once the whole statement fits. If the buffer fills, that path returns false and leaves the statement to the writer. col_ and scratch_ are passed by reference, so the column still carries across successive put calls, and the bad_alloc handling stays where it is.

The test should run the same statements both ways and compare the files. It should cover integers including negatives and large magnitudes, reals, a double, and mixed text and numbers. It needs a 70-then-20 text pair that crosses the 80 rule, and a 5000-character text that forces the fallback. It also needs an empty statement, which should still produce one empty record.